Most menu commands do nothing but beep. Only Exit, Help, Open, Save, Undo and the three zooms actually run; polygon editing, selection, clipboard, gridding, linking, writing the model files and GIS export are all unreachable. The polygon corner commands also have no keyboard shortcut at all. I want every one of these commands to run from the menu. I also want keys for the corners: Ctrl+F1 to Ctrl+F4 should set corners 1 to 4, and Ctrl+F5 should clear them. Ctrl+G should toggle a cell-quality view of the grid, and Ctrl+E should export the grid for GIS. Without this the program can open, view and save files, but it cannot be used to build a grid.

Right now `kCommands` holds only a handful of rows: exit, help, open, save, undo and the three zooms. The comment above the table says that a command missing from it beeps, so that is what every editing, grid and link command does today. `kAcceleratorCommands` does map 3898 to 3902 onto the clear-corners and corner commands, but the comment there admits no key produces those numbers; they can only be posted. `RunThenRefresh` and `StepPoint` carry `[[maybe_unused]]` because nothing calls them yet.

The fix is mostly wiring, with one row per command. The operations live in other modules: editing, selection, clipboard, the grid driver, linking, the model files and GIS export. So this file needs the headers that I expect declare `SetCorner`, `InsertPoint`, `CopyPolygons`, `SelectAll`, `GenerateGrids`, `LinkGrids`, `CheckCellGrid`, `WriteModelFiles`, `ExportGrid` and the rest. I still need to check each header for the exact names. The quality view is new. It is a flag and `ToggleQualityView` in the view module, and the drawing code fills each gridded cell by its orthogonality band, with folded cells in magenta.

A table row takes either a `void()` or an `int32_t()` function pointer, and the commands do not all fit that shape directly. The corners need an argument, so I add small named wrappers, `ClearCorners` and `Corner1` to `Corner4`, which call `SetCorner(0..4)`. Step 2 is two calls, the link and then the check of the linked grid, so `LinkCommand` does both. Captureless lambdas would also convert to function pointers, but named functions keep the table easy to scan. `FileModelCommand` is a plain wrapper so the model-file step has a command-level name like the others. I forward-declare the wrappers above the row helpers so the table stays together. I also pick the helper that fits each command. `SelectAll` and `InvertSelection` change the selection without redrawing, so they use `RunThenRefresh`. The first, last, next and previous point steps redraw one polygon in place, so they use `StepPoint`, and both helpers lose `[[maybe_unused]]`. Everything else is a plain `Run`, and help keeps `RunKeepingFocus`.

For the keys, I add accelerator ids 3968 to 3972 for the corners and clear, 3942 for the quality view and 3940 for the export. I keep 3898 to 3902 in the table as well, because anything that still posts those numbers should keep working. That means two ids can map to one command, which the lookup must allow. I should confirm that the new ids really correspond to Ctrl+F1 to F5, Ctrl+G and Ctrl+E in the accelerator resource.

There are some edge cases to check. `LinkCommand` always calls `CheckCellGrid` after `LinkGrids`, since `LinkGrids` returns nothing, so I need to confirm the check copes when linking found nothing or failed partway. The quality toggle changes no data and records nothing for Undo. Its status text depends on `gridsValid`, and `ResetView` clears it so a newly opened file starts without it. On the drawing side, grid drawing now resets the brush afterwards, so the quality fill cannot leak into later outlines. `HasLinkedNeighbour` also needs to read the link results, checking `slotCount` bounds before indexing.

Tests should pin down several things. Every command id listed now dispatches instead of beeping, and each point-stepping command goes through the `int32_t` path. Both the new and the original accelerator ids resolve to the same corner commands. Each corner command passes the right number to `SetCorner`, with 0 for clearing. The link command runs the link before the check. Finally, toggling the quality view flips the flag each time, and `ResetView` turns it off.